The benchmark suite times single-picture conversions and a focus check, but nothing measures converting a whole folder at once or whether running with two jobs is actually faster than one. We want a benchmark that converts a folder of several pictures with -j 1 and with -j 2 under the same conditions. It should report throughput for each setting and the ratio between them, so regressions in parallel batch conversion become visible.

The benchmarks in this file probably spawn the converter through Spawn, which returns a Run with a status and elapsed seconds, and they use Scratch for temporary paths. None of them convert a folder, so the gain from -j goes unmeasured. To build a realistic batch I copy the test pictures from the "spectra" and "pictures" subfolders of QUILLON_TEST_DATA into a scratch folder. I keep only .bmp, .png, .jpg, .gif, .tif and .wpg files and make state.range(0) copies of each. Each copy gets a distinct name with the original extension kept at the end, so the converter still recognises the format. Stems shared across the two subfolders stay distinct only if their extensions differ, because the subfolder is not part of the name.

Inside each iteration I run -j 1 and then -j 2 back to back. Both then meet the same background load, instead of one setting getting a quiet machine and the other a busy one. I keep the best time per setting rather than the mean, because background noise only ever adds time. The counters report pictures per second for each setting plus best[1]/best[2] as "speedup". I pass --force so later iterations overwrite earlier output, and the output path ends with a slash so the converter treats it as a directory. Real time is what matters for parallel work, so I use UseRealTime, fix five iterations, and use six copies.

A failing exit status should skip the benchmark with an error rather than report nonsense numbers. The input scratch folder is removed before populating, and both scratch folders are removed again at the end.